Message boxes raised through the host have no owning window today, so they behave as free-standing windows. When the desktop minimises the game window, the box stays behind on its own. Boxes should instead belong to the window that raised them and minimise and restore with it. If that window is unloaded while a box is open, the box should close with it and count as answered.

At present RealHost::msgBox builds a QMessageBox on the stack with no parent. It sets the title, the text and the buttons for the style, runs it through execBox, then resumes the clock and returns the answer. With no parent the window manager treats the box as its own top-level window, so it does not minimise or restore with the game window. I want to parent it to QApplication::activeWindow(), which is the window that has the keyboard focus. Then it is transient for that window and follows it.

A parent brings a risk. If the parent is unloaded while execBox is still running, Qt deletes the box as a child of that window, and a stack object would then be destroyed twice. So I create the box on the heap and hold it in a QPointer. After execBox I call delete on the pointer. Deleting the QPointer does nothing if the parent has already destroyed the box. I keep a reference named box so the rest of the setup code stays the same.

Two things probably still need a look. One is whether execBox reads the clicked button from the box after it returns, because the box may already be gone by then. The other is what answer comes back in that case, since the box must count as answered. A test should unload the owning window while a box is open. It should check that msgBox returns without a crash and that the clock resumes.